The command-line tool gives no way to see what a catalogue's library (the FILE.kivolib beside FILE.dat) remembers: favourites, tags, plays, last played time, play time and run choices. It also cannot fold another catalogue's library into it. I want a way to print that library as JSON and, optionally, to merge another one in first. This allows scripting, checking and moving history between collections without the GUI.

The CLI's main dispatches subcommand names through the kSubcommands table: tape, render, export, import, screen, scan, members and others. None of them touch the library. I'll declare a new entry point alongside cmdScan and register it as "library". I'll also document it in the usage text in the same style as the others. The output is a JSON array of rows ordered by key. Each row has keyKind "romFile" or "name", lastPlayed as ISO 8601 UTC or null when never played, seconds, and the run choice split into emulator, machine and arguments. The import option merges OTHER.dat's library into this one before printing: missing rows are added, plays and seconds add up, and favourites and tags are unioned. The usage text should spell out those merge rules.

Exit codes follow the existing convention. A missing catalogue gives 1, and a bare "--import" with no file is a usage error and gives 2. A test should pin the exact JSON for a plain print and for an import. The import case must include a name-keyed row that has never been played, so lastPlayed is null. The test should also check that a plain print creates no files beside the catalogue. The machine field probably isn't the raw stored string: the test stores "128k" but expects "128". So the mapping from stored choice to printed value still needs a look.